The timestamp client drives libcurl directly to send its query to the time-stamping authority. It has its own easy handle, headers, reply buffer, size cap, redirect rule and error mapping, while the project already has a shared HTTP fetch layer that other network code uses. It should go through that shared layer instead, with the same visible behaviour. The authority's user and password go only to the configured address and are never carried across a redirect. The reply size cap still holds. Timeouts, invalid addresses, oversized replies and unreachable servers each still produce their own Italian message.

Right now `stamp_digest` builds everything itself. It calls `curl_global_init` once behind a `std::once_flag` and builds a header list with the timestamp-query content type and the timestamp-reply accept. It sets fourteen options, seventeen with credentials, including `CURLOPT_FOLLOWLOCATION` at 0 so credentials never leave the given address. It collects the reply through `keep_reply` into a `Reply_sink` with a `too_large` flag. It then switches on the `CURLcode`: timeout, file size exceeded, write error (split by `too_large`), unsupported protocol or malformed URL, and everything else as unreachable. The `Release_curl` deleters and `url_for_trace` exist only to support this. All of it repeats work the shared fetch code already does, and every fix has to be made twice.

I plan to fill an `Http_fetch_request` with the URL, the request body copied from the DER query, the two media types, and the connect and total limits from `_limits`. I pass those into `Http_time_limits` and put a zero in its last field. `body_limit` is set to `_limits.reply_limit`. I set `user` and `password` only when `_authority.user` is non-empty. They take `c_str()` pointers into `_authority`, which outlives the local request, so the pointers stay valid. Timestamping has no cancel path, so I hand `http_fetch` a static atomic that is never set.

The error mapping now keys on the result instead of curl codes. `too_large` comes first because an oversized body must not be reported as unreachable. The status then separates `Http_error_timeout`, the invalid-URL and unrecognised-scheme codes (both giving the MarcaURL message), and anything for which `is_http_answer` is false (unreachable). The existing 401/403 and other-error checks stay after that and now read the real HTTP status. For this to work the shared transfer has to report two things it does not report today. It must flag that the write callback refused data for size, because a bare write error cannot be told apart from other failures. It must also turn a URL refused before sending into a status through `http_error_from_curl`, instead of returning only an error string.

I considered keeping a thin private curl wrapper here, but that would repeat the very code I want gone. A shared fetch also means the redirect rule lives in one place. The rule I need from it is that a redirect is not followed when credentials are present. I still have to confirm the shared code does this. The old client never followed redirects at all. After the switch, an anonymous request may follow one, which I think is acceptable.

The trace line still calls `url_for_trace` to log the address without user and password. Its local definition goes away with the curl includes, so it has to be reachable from the net headers I now include, and I need to check that it is. The curl code also drops out of the trace line, which now logs only the HTTP status and the byte count. The `<mutex>` include and the curl deleters go as well.

A test against a loopback server should pin down two things. A request with credentials to a path that answers 302 comes back as status 302, and the redirect target never sees an `Authorization` header. The same request without credentials follows the redirect. A body larger than the limit should set `too_large` rather than look like a network failure.